The GUI test sources are not formatted consistently. Brace-init lists, lambdas passed as arguments, constructor initialiser lists, short accessors and include blocks each follow whatever style the last author used, and some lines run past the column limit the rest of the code keeps to. Bring the viewer-window tests, and the other test files with them, to the project's clang-format style. This stops reformatting noise from hiding real changes in later reviews, and test behaviour must stay exactly as it is.

In the viewer-window tests, two spots break the formatter's rules. First, the range-for in WorkerButtonsWithoutADeviceRunNothing iterates an inline list of seven tabPage3 buttons. Its continuation is aligned under the opening brace and runs too wide. I'll break after the colon and wrap the list so it sits at the continuation indent. Second, the first entry of the cases table in CurrentAppCommandsFollowTheRelease puts its expected-calls list and its shown text on one line. Its neighbours give the shown string its own line, so it should match them.

These are whitespace-only edits. The buttons stay in the same order and the Boxes() expectation of seven kNoDevice boxes is unchanged. The regex/stdout scripts and the shell commands are byte-for-byte the same. So I don't need a new test; the existing ones must simply still compile and pass. The same pass covers the helper headers and the other GUI tests. It sorts includes alphabetically, splits one-line constructors and mutex-guarded accessors into full bodies, and folds short bodies like Box::operator== onto one line. It also wraps long WaitUntil and EXPECT_TRUE calls. I'll run the formatter over the whole test directory rather than hand-editing, so the result is reproducible. I'll still check that reordering includes such as QComboBox, QRegularExpression and QThread changes no behaviour, which it shouldn't for Qt headers.